The metar command still handles raw libxml trees directly. It keeps a shared pointer to the document, holds mutable node pointers, and uses its own walkers for child elements, text and attributes. It should use the project's common XML helpers instead, and treat forecast and report nodes as read-only throughout. That makes the XML handling consistent and keeps libxml details out of the command code.

In this file, `forecastAt` and `PrintObservation` take a plain `_xmlNode*` for the forecast. `forecastAt` only passes it on to `tafCommand::ForecastAt`, which already accepts `const _xmlNode*`. The metar header is moving in the same direction. `forecastDocument` becomes an `Xml::Document`, `forecastNodes` holds `const _xmlNode*`, and `ForecastNodeFor`, `PrintMETAR` and `PrintObservation` are all declared const. These two definitions therefore have to gain `const` to match the header's declarations and to accept what `ForecastNodeFor` now returns. The other option is casting away const at the call sites, but that would undo the point of the change.

Nothing here writes through the node, so no behaviour changes. The null forecast case stays as it is, since `PrintObservation` still receives nullptr when a station has no TAF. The header change alters the declaration of `PrintMETAR`, so its definition, and any other users of these nodes, probably also need a look for matching const and the `Xml` helpers. Tests should confirm that the decoded view prints the same text, including the comparison against the forecast, both with and without a forecast.